The main window exposes its whole internal state through mutable accessors and setters: stats, recents, the "Load recent" list, the graph hint, and the tell helpers. Any helper or test can reach in and change it, so it is hard to see who owns what, and helpers depend on the concrete window class. The window's state should be private. Only the window itself should hand it to the code that builds, restores, saves and changes it. Tests should read it through const accessors only, as the conversation view now does.

Today VSKCWindow keeps stats_, recents_, recentsList_ and hint_ as separate members. It gives out non-const stats() and recents(), setRecentsList and setHint, and two tell overloads that set the status label and log. The helpers take a VSKCWindow* and reach the state through those members. The menu builder calls setRecentsList, the recents refresher reads recents() and recentsList(), and the hover handler reads and sets the hint. So anything holding the window can change its state, and every helper is tied to the concrete class.

I want to gather that state into one record, a VSKTWindowRecord, which carries the stats (with the hint inside it), the recents and the recents list. The window passes record_ to the builder, restorer and archiver in onOpening and onClosing. Each helper then takes the record, or the part of it that it needs, plus the base window (ZRVBWindow or QELBWindow) for menus, attach/detach and the status label. I could instead keep the setters and make them private with friends. But that still ties the helpers to VSKCWindow, and passing the record matches how VSKFWindowPlotTick already takes a VSKTStatsRecord. tell leaves the class for a free VSKFWindowTell(window, text), which only needs setStatus. The observer now follows record_.stats.view.

Publicly, only observer(), a const stats(), hint() read from record_.stats.hint, and dataPath() remain. Every caller of the removed members has to move, including the dialogs and loading code, which probably use tell or recents and still need a look. Tests should check that opening builds the "Load recent" list and fills it from the recents, that hovering a graph sets hint() and leaving that graph clears it, and that closing saves the state.